In a right-to-left interface, left-to-right text embedded in a sentence gets reordered by the surrounding text. This affects paths, versions, host lists and server output. A path like "/Applications/NORBA/www/" shows its leading slash at the wrong end, and multi-line output gets scrambled. Such text should read left to right in place. Copied or passed-on text must stay the bare original.

Today the core window drops raw strings straight into localized sentences. These include a note's path, the required engine version, the host list and the details text. In a right-to-left paragraph the bidi algorithm treats slashes and full stops as neutral and moves them to the other end. I'll add a helper next to LHNaturalParagraphStyle in the layout-direction header. It wraps the text in LRI…PDI only when LHIsRTL() is true, and returns the text unchanged otherwise. An isolate ends at its paragraph, so wrapping the whole string would break on newlines. Instead I split on '\n' and wrap each non-empty line. Empty lines stay bare, and empty or null input comes back as-is.

A companion function strips both marks, so anything copied or handed to a program can be returned to its bare form. Notes must be cleaned of outside controls before the isolates go in, or the cleaning might remove them. That cleaning probably needs a look too.

Tests should pin down several things. Left to right, the output is identical. Right to left, each line is isolated. Stripping the marks round-trips to the input, and null stays null. A layout check should confirm that an isolated path keeps its slash to the left of its first letter.